The two external-process runners on the window controller still carry opaque legacy names (`objDOS` for the opening decode, `objDOS1` for the save cut), and so does their class (`DOSOutputs`). Their output signal and accessor have unclear names too, and the window state's `FileOpen` is a tri-style flag compared against `FlagTrue`/`FlagFalse`. Tests and flows that hook into these read poorly: nothing says which runner decodes and which cuts. The runners and their signal should have descriptive names, and `FileOpen` should be a plain true/false value. Behaviour must stay exactly as it is.

Today the cancel and interruption tests reach into the controller through `objDOS()` and `objDOS1()`. They connect lambdas to `DOSOutputs::ReceiveOutputs` so they can act once a job has written part of its output. They assert `isRunning()` and `lastStarted()` on those objects, and they compare `state().FileOpen` against `FlagTrue` and `FlagFalse`. The `FlowContext` struct already calls its two references `decodeRunner` and `cutRunner`, but it only explains them with trailing comments that map back to `objDOS` and `objDOS1`. That mapping is the problem. Anyone reading a test has to remember that the one without a suffix decodes on open and the one with "1" cuts on save.

I'm going with a clean rename rather than adding friendlier aliases next to the old accessors. Aliases would leave two names for each runner, and the comments in `FlowContext` show the confusion is already spreading. The class becomes `ProcessRunner` and its signal becomes `outputReceived`. The `Outputs()` accessor becomes `output()`, which the lifecycle test's poll uses to look for "Duration". On the controller, the accessors take the names the flow context already uses. Keeping those identical means the comments in `FlowContext` no longer have to explain anything.

`FileOpen` becomes a plain bool. The flag constants add nothing here, because the tests only ever check for open or not open. In this file the two `FileOpen` comparisons change from `FlagFalse` and `FlagTrue` to `false` and `true`. The other assertions stay as they are: `LengthMs` being 0, `SourcePath` being empty, and the `picPBBack` visibility check. Any code that stored or compared the flag constants has to move too. I still need to check whether something other than these tests, such as persistence or flows, reads `FileOpen` as a number.

This file's edits are mechanical. In the early test that refuses to save, the check that nothing started asks `cutRunner().lastStarted()`. In the save-cancel test, the connect and the later disconnect both use `cutRunner()` and `outputReceived`. The decode-cancel test does the same with `decodeRunner()`. Each disconnect has to name the same sender and signal as its connect. If it doesn't, the lambda stays attached during the "next save runs whole" or "opens whole afterwards" step. It would then capture references to test locals and fire again. The checks that the runner is no longer running after a cancel switch accessor but keep their meaning.

The other test suites change the same way. The signal-termination tests and the window lifecycle test, whose include moves to `pipeline/ProcessRunner.h`, both switch over, and so does the save test that watches the job buttons and the destination file while cutting. The header with the forward declaration and `FlowContext` changes as well. Beyond those, the runner's own header and source, the controller, and every flow that emits or connects to the old signal need the new names. A single leftover `ReceiveOutputs` connect written in the pointer-to-member form would fail to compile, which helps catch it.

No new test is needed, because behaviour doesn't change. What the existing tests must keep proving is that partial output is seen before the cancel, that no message box appears, that the notice texts still say "已取消保存" and "已取消打开", that no hidden leftovers remain, and that a follow-up run succeeds. The follow-up save is checked by probing the result as mp3, and the follow-up open by `LengthMs / 100` being 50. If those still pass under the new names, the rename has held.